The download counter shows pages as written while they are still being fetched. A page counts as soon as its file changes, so a half-written page counts too. So does a page that several members share, even while a later fetch will still rewrite it. Members the batch never fetches, because their address is unusable, still count toward the total. The counter should count a page only once every fetch that writes it has finished. Its total should cover only the pages the batch actually fetches.

Right now DownloadProgress records the last write time of each member's page when it is built. It skips a member only if the base name is unusable, and uses a set to drop repeated base names. written() then counts the pages whose time has changed since. That is wrong in three ways. A redirection creates or touches the file the moment a fetch starts, so a partial page counts. With several jobs running, a page two lines share counts after the first line even though the later line still rewrites it. A member with an unusable address such as "-x" gets no batch line but still inflates the total. File times cannot tell "started" from "ended", so I want the interpreter itself to report each finished line. The starter now passes --done-log with a log beside download.bat, removes that log before the batch starts and again when it ends, and the interpreter appends each finished line's target to it.

DownloadProgress should use batchPageName so its pages match the batch's lines exactly. It counts how many lines write each page name, and counts a page once the log has at least that many entries for it. Only the file name after the last '/' matters. A trailing entry without its LF is unfinished and is ignored. A missing or unreadable log counts nothing. Names like EndOfRoster.html, or "E.html" from a slashed member name, have no lines, so they never count. The test should pin all this with a fixed roster: a total of 3, and counts for no log, a duplicated Ann entry, Cy's page half and fully done, entries that match no roster page, and an unfinished last entry.